When several users share one data folder, the mail outbox folder that the desktop mail client creates for saving a message or for attachments to a compose run belongs to whichever user made it. That user's group and umask apply, so other users of the shared folder cannot write there. New outbox folders should take the shared folder's group and be group-writable, as the other folders the program creates are meant to.

Today both `saveToOutbox` and `runCompose` call `fs::create_directories(settings_.outbox)` inside a try block before writing the message or reserving a folder for attachments. That call makes every missing level with the creator's primary group and permissions filtered by the umask. In a shared data folder this locks other users out of the outbox. The rest of the program is moving to the shared-folder helpers for the same reason. `makeFolders` gives each folder it makes the parent's group and group rwx, but only when the parent is group-writable.

I will use `rt::createFolders` rather than `makeFolders`. These call sites rely on a failure raising an exception that their try blocks handle, and `createFolders` is probably the throwing wrapper. `makeFolders` returns an `error_code` that is easy to drop.

Some cases need care. An outbox that already exists is left alone. A path that exists as a file must still fail. A parent that is not group-writable means the folder's mode is not adjusted. The folder that `reserveFolder` makes, and the attachment files copied into it, probably still need a look for group sharing.

A test should check three things. Under a group-writable parent, saving a draft creates the outbox with that parent's group and group-writable bits. Under a private parent, nothing changes. A file in the outbox's place still gives a failed outcome.